Reading an XML document into a tree spends too much time on per-element bookkeeping. Each element the reader builds goes through calls to make its record, compact each attribute and set its tag. These calls live out of line in the tree's source file, so the hot parsing loop pays a call for every element and every attribute, and can't be optimized across them. The reader should build records with no call overhead on this path. Behaviour must stay exactly the same: lengths of 4 GiB or more are still refused and mark the tree TooLarge.

Today XmlTree::NewRecord, Compact and SetTag are declared in the header and defined in the source file. NewRecord places an XmlRecord in the tree's block allocator with room for its attributes behind it, sets kind and attributeCount, and placement-constructs each XmlRecordAttribute from Compact. Compact checks both the name and value sizes with xmlreadback::SpanReads. If either fails it sets tooLarge_ and returns an empty attribute. Otherwise it narrows the sizes to uint32_t. SetTag does the same check for the tag. The reader calls these for every element and every attribute. Because they sit in another translation unit, each one is an opaque call and the compiler can't fold them into the element reader.

My fix is to move all three bodies into the class definition in the header, so they become implicitly inline. That means the header now has to include xml/ReadBack.h for SpanReads and <new> for placement new, and the source file no longer needs its own ReadBack.h include. Allocate itself stays as it is, with only AllocateInNewBlock out of line, so the common path doesn't call through. I'm marking the failing SpanReads branches [[unlikely]], including SetTag's, which had no hint before. That keeps the refusal path from bloating the inlined code. I'm keeping the static_assert on XmlRecord's size against XmlRecordAttribute's alignment, since the attributes are still laid out right after the record.

I'm not turning to link-time optimization or always_inline on callers. Moving the definitions is local, and the build stays as it is. The risk of inlining into the reader is register pressure and bigger frames in the recursive element reader. So alongside this, the attribute loop in the tag reader moves to a noinline ReadAttributes that returns its two offsets (unread and end) in a small struct. ReadTagInto becomes always_inline. The parser's EndRun becomes an inline empty check that calls an out-of-line KeepRun only when a CDATA run is pending. That way, tags with no attributes and tokens with no pending run stay cheap.

Edge cases are unchanged: a zero-attribute span still makes a bare record, the uint16_t count narrowing is the same as before, and an oversized name, value or tag still leaves an empty attribute or unset tag with TooLarge set. Tests should pin that a tag or attribute at the SpanReads limit marks the tree TooLarge, while normal documents parse to identical trees. Tags with and without attributes, self-closing tags and unclosed tags should all keep their unread and end offsets.